Every parameterized test file in our suite declares its own `name` member, its own `PrintTo` and the same name-generator lambda, and they have drifted. This copy is one of them. Test-case naming and printing should come from one shared place, so the files stay consistent and new tests don't copy the same boilerplate again.

Right now AwayCase in the MQTT publisher test has its own `const char* name` field. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps `info.param.name` in `std::string`. Other suites repeat that lambda almost word for word, and most of them add a `PrintTo` that streams the name. The live-decoder test uses `std::string name` and returns it directly, so the copies have already started to differ. I'll put the name in a shared base, `test::NamedCase`, with a `test::CaseName` functor as the name generator. Each case struct then derives from the base instead of declaring the field. The per-file `PrintTo` overloads get dropped, which suggests the shared header now covers printing; I should check that it does.

With a base class, the brace initialisers such as `AwayCase{"WrongPassword", ...}` still work, because C++17 aggregate initialisation fills the base first from the leading string literal. The other case structs get the same treatment. The check is that the generated test names don't change, so gtest filters and any scripts that select tests keep working.